The class that holds a card's settings record is named `upsdevice`, lower-case and unlike every other type in the code. Its byte array is `DeviceRecord`. Both names read as if they describe a whole UPS device rather than one card's record. Rename them so each name says what it holds, and keep every caller, test and fuzz target building against the new names.

Today `upsdevice` wraps a fixed byte record. It reads and writes text fields, the MAC and the IPv4 fields at fixed `recordfield` offsets. It also has static helpers, `parseIpv4` and `ipv4ToText`, which callers use without any instance, for example `MaintenanceWindow` and this fuzz target. I am renaming the class to `CardRecord`, the header to `cardrecord.h` and the array type to `RecordBytes`. This is a plain rename, not a wrapper or a typedef alias, because leaving the old names around would keep the confusion alive. `MaintenanceWindow::setDevice` and `attachedDevice` become `setCard` and `attachedCard` to match. Their callers probably need updating too, which I still need to check. The unit test class becomes `tst_cardrecord`, and its build entry probably has to follow.

In this fuzzer only the include and the two static calls change. Its checks have to stay exactly as they are. `SettingsRules::isAddress` must agree with whether `parseIpv4` succeeds, the validator must agree, and each dotted part must print back as the same number. Because nothing about behaviour changes, the existing tests and this fuzzer staying green is the check I need.